When a program deletes a file that is open elsewhere without delete sharing, the deletion fails outright instead of waiting for the restart. Removing its folder afterwards then fails too, because the folder is not empty yet. Both should be queued for the restart, with the folder removed after its contents.

Right now `DeleteFileOrDefer` defers only files that `isInUse` already knows about. I am changing it so that a sharing violation from `DeleteFileA` also queues a Delete. That exposes a second gap. `RemoveDirectoryOrDefer` defers only when `isInUseBelow` reports something held under the folder. A folder whose only problem is a queued deletion inside it goes straight to immediate removal, and that fails. So `DeferredOps` needs a way to ask whether any queued Delete or RemoveDirectory lies below a folder key. The directory path should defer when either check is true.

The new query walks `pending()`, runs each path through `ansiUpper`, and compares it against the key. I still need to check that `key()` is upper-cased in the same way. The match must be strict. The path has to be longer than the key and start with it. The next character must be a backslash, unless the key itself ends in one, as a drive root like "C:\" does. That keeps "C:\FOO" from matching "C:\FOOBAR\X". Move entries are left out, since the header comment limits the check to deletions and removals.

Tests should cover several cases. Deleting a file open without delete sharing should return Deferred. Removing its parent folder should then also be Deferred and queued after the file. A folder whose name is only a prefix of a pending path's folder must still be removed at once. A root key should match paths below it.